When a clone's background worker finishes, or reports progress, while the program is closing, it still tries to hand its result to the GUI through the application object, which may already be gone. Work that arrives that late should be quietly dropped, with no crash or hang on exit.

Today `StartClone` runs `RunCloneWork` on a detached `std::thread`. When the work ends, the thread calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The `Post` helper in the queued-progress code does the same for progress-bar updates. The lambdas already cope with a vanished window or bar through their `QPointer` checks. Nothing covers the application object itself. Because the thread is detached, nothing joins it before `main` tears the application down. The worker can then read a null or dying instance, or race its destruction between the check and the post. A null check at each call site is not enough, since the instance can vanish between the check and the post.

So I am moving the hand-off into one `PostToGui` helper. It checks the instance and posts while holding a single process-wide mutex, `GuiHandOffMutex`. Both call sites then use it. The shutdown path probably needs to take that same mutex before the application object is destroyed, and I still have to check where that happens. When nothing is left to post to, the call is dropped. In the clone case that means the cursor is not restored and `CloneBusyEvent` is not reset, which does not matter once the process is exiting. A test should check two things. A post while the application is alive must run on the GUI thread. A post after teardown must do nothing and must not crash.